The robust principal direction and the robust regressions are slow. They allocate per window and repeat work such as winsorising and building normal equations for each channel. Each window needs to run faster while giving results bit for bit identical to the current straightforward forms. Those forms must stay available as a reference.

Today ROBPRINC has two overloads, one with and one without a SearchTrace pointer, and MREGR has the same pair. Both take their scratch space themselves on every window. MREGR does the plain arithmetic channel by channel. It winsorises each regressor again for every response and sums the normal equations afresh each time. Kelto calls both routines once per window, so this cost repeats. I don't want to rewrite the reference in place, because its summation order is what defines the results. So I keep the current code as rb::plain (robprinc_plain.h, mregr_plain.h), with the SearchTrace overloads, and move the existing tests to it.

The fast ROBPRINC and MREGR then take a Workspace& that Kelto holds once and reuses across windows. The trace argument goes away from the fast API. Kelto builds twice, with KELTO_PLAIN selecting the plain routines and kStraightforward passed on to NormaliseAndTransform. A fast-versus-plain test has to pin bitwise equality of Y and XPRED/RSQ on random, all-zero and non-finite windows. It should also pin that a reused Workspace gives the same bits on the second call as on the first.